When "keep existing positions" is on, a photo that already carries its own GPS position, such as one from a phone, is treated as kept rather than matched against the log. That handling is not finished end to end. Such a photo should appear on the map at the position it carries, alongside photos matched to the track. Saving must never rewrite it; the save report should list it as kept; and it should stay in the photo list while saved photos leave it. Without this, phone and camera photos cannot be mixed in one session with confidence.

A row in the photo list can be matched, meaning it gets a position from the log, or kept, meaning keepExistingPositions is set and the photo already has GPS tags. The kept flag exists on the rows, and the tests treat kept and not matched as a distinct state. What probably needs a look is whether ShowPhotosOnMap and SaveTaggedPhotos handle that state. A map builder written for matched rows likely looks the position up in the log and skips anything unmatched, so a kept photo would vanish from the map. A save path written for matched rows might either try to write the kept photo or drop it from the list as if it had been handled.

The fix belongs in those two paths and not in matching. Matching already reaches the right outcome, which is kept and not matched. For the map, a kept row should produce a marker from the coordinates read from the photo itself, with no log lookup. It has no track point, so it needs its own source of position. For saving, a kept row should be skipped with no exiftool call, added to the report's kept list rather than its items, and left in the list. One easy alternative is to make kept photos look matched by copying their own position in as the match. I am avoiding that because it would send them through the writer and rewrite a file the user asked to leave untouched.

There are edge cases to handle. The selection passed to the map covers both rows, so the marker count must include the kept row and the matched one. The marker coordinates need to use the same six-decimal form as other markers. The phone photo sorts before the camera photo because it was taken at 10:00:05 against 10:00:10, so after Sort it is row 0. After saving, the matched camera photo leaves the list but the kept phone photo must not, and the report should hold exactly one item, for the camera file.

The test builds an in-memory log library and two synthetic photos. It writes GPS tags into the phone photo with exiftool and skips when exiftool is missing. It first asserts the row states so that a failure in matching is not mistaken for a map or save failure. It then checks three things. The photos-only marker file should hold two markers, one of them at lat 48.858400 and lng 2.294500. The report should give the phone as kept and the camera as its single item. The phone file's bytes should be unchanged, and it should remain the only row in the list.

This test file now also needs the photo save header, so that SaveTaggedPhotos, SaveReport and SaveMode can be used next to the map code. If the kept list on the report does not exist yet, it has to be added there too, which I still need to check.